The test helpers that save and load demo image files use C stdio with a hand-written read loop and a fixed stack buffer. Now the editing fuzzer gets a replay build that `make test` runs over the seed files, and it reads each input with these helpers. They should be short, plain C++ streams that still round-trip the bytes exactly and report failures the same way.

Today `WriteFile` opens with `fopen` in "wb" mode, compares the `fwrite` count with the size and also requires `fclose` to succeed. `ReadFile` reads into a 64 KiB stack array and appends each chunk to the `Image`, returning an empty image if the open fails. None of it is wrong, but it is low-level for a test header. The replay `main` in the fuzzer now calls `testimage::ReadFile` for every seed file or directory entry, so this helper is on a path that `make test` exercises. I want it simple enough to trust at a glance. I'll rebuild both on `std::ofstream` and `std::ifstream` in binary mode. The reader builds the `Image` straight from a pair of `istreambuf_iterator<char>`, so the buffer and loop go away. The writer truncates, writes, flushes and returns the stream state.

The edge cases need care. If the open fails, the failbit makes `write` do nothing and the result false, which keeps the old contract. A missing file still reads as an empty image. The one loss is that an error at close is no longer reported. The explicit flush covers most of that. The includes change from `<cstdio>` to `<fstream>` and `<iterator>`. A test should pin down an exact round trip, including an empty image and bytes above 0x7F, an empty result for a path that does not exist, and false from `WriteFile` for a path that cannot be opened.